The edge scan's ss_pct column is meaningless for frequency and delay cells whose turn-on is still dead. One example is load_step at 14 MHz, where the soft start still holds the output near −4e-16 V. Dividing the steady-state output by that leak prints figures such as −1.5e15 %. For these cells the column should give the difference between the steady-state and turn-on outputs as a percentage of the nominal output, which is already the scale the verdicts use for dead outputs. The header notes should also explain why a steady state that reports it has not settled is not judged under PER.

The column is currently 100·(steady/on − 1) whenever the turn-on output is non-zero. That is correct when the turn-on has a real output. It fails when the turn-on is a femtovolt leak. The ratio then reflects only the leak's sign and size, so the table prints a huge number beside a cell that is actually fine. The verdict logic already handles dead outputs by comparing them with 0.5 % of the nominal output rather than with their own leaks. The printed figure should follow the same rule so that the column and the verdict agree.

I will add a deadOn test. It applies to "frequency" and "delay" variants only, requires r.on.ran, and checks that |r.on.vout| is below kDeadShare times the nominal turn-on output. I assume kDeadShare is the 0.5 % share the verdicts use, but I still need to confirm it carries that meaning here. When deadOn holds, ss_pct becomes 100·(steady − on)/|nom.on.vout|. Otherwise the existing ratio stays, and so does the zero guard for a turn-on of exactly 0. I am keeping the ratio for live outputs because there it is the meaningful relative change. Switching every cell to the nominal-output scale would alter figures people already read. I am limiting the test to the variants named in the header's dead-output note. A leakage or nominal cell with a dead turn-on would mean something different, and I do not want to mask it. If nom.on.vout were zero the new branch would divide by zero, but deadOn cannot be true then, because the strict less-than fails against zero.

The header also needs to describe the other half of this work. The loop and the quick operating point now flag a run as unsettled when the primary's magnetising current walks across the stabilisation periods. For load_step from 14 MHz, the search leaves the core at 2.27 A and the reset lowers it by 2 mA per period, so it takes about a thousand periods to reach 0 A. The PER note should say that such a steady state is not judged, and that at 3000 periods its peaks agree within 1e-5.

For tests, the accompanying FastRuns test covers the important claim. The four load_step cells (frequency at 14, 15 and 20 MHz, and delay at 1 ns) must either report themselves unsettled or have a period spread under 0.005. A 3000-period run must settle with a spread below 1e-4. The nominal point must never be flagged. The ss_pct change is presentation only and is best checked by reading the table.